Drawing a dialog's frame is slower than it needs to be, most of all for tall dialogs, because the left and right borders are painted one pixel column at a time down the whole height. I want the frame painted faster while producing exactly the same pixels as today, for every dialog size and clip rectangle, including very narrow or short dialogs. Separately, invalidating part of a top-level dialog currently marks its window dirty twice with the same rectangle; that redundant work should go, while nested dialogs keep being invalidated as they are now.

Today DrawFrame runs a loop over kFrameWidth. For each k it draws right column W-1-k with kRightColumns[k] from kCaptionHeight for H-21-k pixels, bottom row H-1-k with kBottomRows[k], and left column k with kLeftColumns[k] from kCaptionHeight down to H. Every one of these is a relative line: it adds signed offsets and clamps each channel. Walking down one column means each pixel sits on a new cache line, and the sides are the long strokes of a tall dialog. The order matters only where lines cross. Relative adds with clamping do not commute, so the bottom rows must keep their current order with the columns.

My plan is to split the sides at sides = max(kCaptionHeight, H - kFrameWidth). Above that band, and only when W >= 2 * kFrameWidth so the two sides cannot overlap, no other frame line touches the side columns. There I can paint both blocks a row at a time through the new DrawColumnsRelative on the DC. The left block takes kLeftColumns as they are. The right block needs them reversed, because column W-1-k gets kRightColumns[k]. I intersect each block with clip before the call. The existing per-k loop then starts the columns at sides, and their lengths shrink by drawn = sides - kCaptionHeight. That keeps the crossings in the bottom rows as they are now. When the sides could meet, sides stays at kCaptionHeight and the old path runs unchanged. I prefer this over changing the line helpers alone, because a single vertical run is cache-hostile whatever it does inside. I still need to check that the right columns' length H-21-k really reaches the batched band for every k, so the shortened remainders stay consistent.

For invalidation, InvalidateRect already calls WYNWnd::InvalidateRect(&m_rectRepaint). For a top-level dialog that marks its own window with that rectangle, so the extra InvalWindowRect is redundant. I skip it when GetTopLevel() == this.

Tests should show the frame is pixel-identical to the old per-column drawing across widths below, at and above 2 * kFrameWidth. They should cover heights that put sides at kCaptionHeight, and clips that cut through each block. DrawColumnsRelative itself needs a check that it clips to the surface edges, and a case entering from negative x already covers that.